When the program is started under xvfb-run, it fails to come up about half the time. Xvfb, started the way xvfb-run starts it (without -noreset), resets when its last client disconnects, and the program aborts in that window. Starting under xvfb-run should work every time. This matters for headless runs and CI, and it should be guarded by a test that starts the program repeatedly.

prepareX11Session opens a Display to check that DISPLAY names a reachable X server and prints a hint if it does not. On success it calls XCloseDisplay right away. Under Xvfb without -noreset, or a bare X session, that probe is the server's only client, so closing it starts a server reset. Qt then connects while the reset is still running and aborts, in roughly half of the starts. The fix is to keep the probe connection open for the whole life of the program, so the server never loses its last client before Qt attaches. I store it in a function-local static and never close it. It is one idle connection, and the process exit cleans it up. I could drop the probe and let Qt fail on its own, but that loses the friendly message. Retrying the Qt connection would hide the race rather than remove it.

The test needs the real xvfb-run path, not the harness's own XvfbServer, which probably keeps a client or uses different flags. I write a maxims file into a temporary home, set KEWA_MAXIM_TIMEOUT_MS to 200 so each run ends quickly, and run the program ten times under xvfb-run -a. Every start must exit with code 0. The merged output goes into the failure message.